The property-sheet page tests each build their own scaffolding: the Reports, Users and sheet tests and the WAP2 page test each set up a temp directory, write the INI, create a do-nothing service control, a prompter that records what was asked, a PanelEnv, a SettingsFile and a SheetContext, then delete the directory afterwards. The copies are nearly identical but have already started to drift. I want these page tests to share one common fixture, so a new page test can get a ready context in a line or two. Every test should keep checking exactly what it checks today.

Today the Reports page test defines its own NoService and ScriptedPrompter in its anonymous namespace. In init it makes a directory with mkdtemp under the system temp path, writes TOLVA.INI with DaysToKeepLogFile and EnableReports, and creates the report files. It then builds service_, env_, settings_ and context_, pointing the context at env, settings and prompter. cleanup resets the sheet and calls remove_all on dir_. The Users test and the sheet test carry almost the same block. The Users test's prompter also answers from a queue, and the WAP2 test uses a RecordingPrompter alongside a fake service. That is the duplication I want to fold into one shared helper under the tests' sheet directory.

The shared fixture takes the INI text and a short name for the temp directory. It owns the directory, the service stub, env, settings, prompter and context, and exposes context, prompter, dir() and ini_path(). mkdtemp can fail, and constructors cannot QVERIFY. So the fixture reports success through ok(), and each init checks QVERIFY(f_->ok()) immediately after making it. Destroying the fixture removes the directory, so cleanup only needs f_.reset(). I hold it in a unique_ptr so init can rebuild a fresh one per test function and there is no need to reset fields by hand. Leaving each file with its own setup but trimming it a little would not stop the drift, and a common base class would force QObject inheritance games on every test. Composition through one member is simpler.

In this file the changes are mechanical. Ini() becomes f_->dir() plus "TOLVA.INI". Every dir_ path, such as REPORTS/TEXT, REPORTS/XML and elsewhere, goes through f_->dir(). Open() passes f_->context to ReportsPage, PlaceholderPage and PropertySheet. The assertion that nothing was asked reads f_->prompter.asked. The report files are still written after the fixture exists, since only the INI belongs to the fixture. Tests that rewrite the INI, like the ReportDirectory one, still call Write on Ini() before Open(), so the SettingsFile the fixture holds probably rereads on load. That should be confirmed before I rely on it.

The ordering in cleanup matters. The sheet holds pages that keep references to the context, so sheet_ has to be reset before f_. The existing order, sheet first, already does that, and I keep it. The Users test likewise resets page_ before f_.

The other test files need the same treatment. The Users test relies on a prompter that pops queued answers and returns OK when the queue is empty. The shared prompter therefore has to carry that answers deque with the same fallback, or those tests would change meaning. The sheet test loses its own IniText helper in favour of reading the fixture's INI path. The WAP2 test keeps its own FakeService, so the fixture's do-nothing service must not get in the way there. Its env probably needs to be built on the fake, and I still need to work out how the helper allows for that. The build files must also pick up the new helper header for each of these test targets.

No new behaviour needs pinning. The test bodies stay the same, and the point is that every assertion holds unchanged against the shared fixture. That covers the newest-day selection, refresh on re-show, the 16383-character cap, the written INI text and the empty prompter record. If one shifts, the fixture differs from the old setup, such as a missing trailing slash on dir() or the INI written differently. That should be fixed in the helper, not worked around in the tests.